The panel report models response and motion-edge figures, but it has no idea of overdrive. There is no way to set an overdrive strength on the panel, and nothing reports the overshoot it causes: how far a transition goes past its target, how long it takes to settle as it is seen, or the bright or dark fringe it leaves at a moving edge. I want an overdrive percentage on the panel setting that reaches every report and the sweep of all settings. Values above the allowed range, such as 401 %, should be rejected. At 0 % every existing figure must stay exactly what it is today.

Today `panelReport` gives each transition a response time, a settled time and an edge width, and the summary gives mean response and mean edge time. The panel setting has two values, so `{7, 8}` is a whole panel. The model has no overdrive, so a transition can never go past its target, and the report has no figures for that. The code around the report is being extended at the same time. The summary picks up a perceived-response list, a worst perceived transition, overshoot sums and maxima, and a count of overshooting transitions. The text report gets a perceived-response matrix, an overshoot matrix and an edge-overshoot matrix that appear only when overdrive is above zero. The heatmap gets a second row. In this test file I need to pin down the report-level behaviour that all of those rely on.

The first risk is regression. Adding overdrive changes the step response, so the 0 % path could drift by a rounding error and nobody would notice if I only compared one report with another. So I will pin exact doubles, with `EXPECT_EQ` and no tolerance, for the default setting and for a slow strobed one, `{{12, 11}, {3, 37.5}}`. The pinned values cover response frames, settled frames and edge width at a few transitions, plus both summary means. I will take them from the report as it stands now, before overdrive exists. On both reports I also check the invariants for zero overdrive: perceived frames equal response frames, overshoot and edge overshoot are 0 in every transition, mean perceived equals mean response, and the overshoot counters in the summary stay at zero.

For overdrive itself I want hand-checked numbers, not just "greater than zero". At `{7, 8, 100}` the rise 51 → 153 should overshoot by 34 levels. As a percentage of the 102-level step that is 100·34/102, and the edge overshoot at that transition should also be 34. The perceived response should be longer than the plain response there. At 50 %, 153 → 51 should overshoot by 31 levels and 51 → 102 not at all, which shows that the strength actually scales. Any transition to 0 or 255 must report no overshoot, because the drive clamps at black and white.

I will not restate the summary's formulas. Instead I recompute them from the transitions in the test: the overshooting count, the worst overshoot, and the mean over the 30 off-diagonal transitions. I also check that the worst perceived transition, looked up again and converted with `toMs`, gives exactly `worstPerceivedMs`. That ties the two pieces of bookkeeping together without copying the implementation. Stronger drive should make more transitions overshoot than milder drive.

The mid-level edge pair is a selection, so it has edge cases. It is the pair whose weaker edge overshoots most. At 100 % that is 51 ↔ 153. At 200 %, 51 → 153 clamps at white, so the pick should move to 102 ↔ 153. For that case the falling edge's `edgeOvershootLevels` should match the transition 153 → 102. Without overdrive the pair should be absent.

Finally, `everySettingReports` needs to carry the overdrive value. I will check that sweep index 45 comes out as `{7, 7, 100}` when the sweep is run with 100 %. An out-of-range strength of 401 should make `panelReport` throw `std::invalid_argument`. The new test uses `std::max`, so I should check that the file includes `<algorithm>`. The heatmap and edge-chart tests are separate and cover the drawing side.